Releasing the mouse over an object ignores any item the character holds. It always orders whatever the action bubble offers, and it sends that action directly, so the character acts on the object from wherever they stand. Instead, a tool, loot or usable item in hand should decide the action, and the hand should then be emptied. The character should walk to the object and act there. Switching gang member should drop whatever is in hand.

Today OnLButtonUp reads ActionBubble.hovered, plays MENUCLICK, and pushes an order whose action is that code, with CurrentCharacter as source and PickedObject as target. That order is a bare action, so it applies to the object at any distance. I want the pushed order to be a walk (action 9) to PickedObject that carries the real action as a followUp CActionEntry, built with init(code, PickedObject, item) and sourced from the character. The press's walk order on the same object probably merges with this one rather than duplicating it. I prefer a follow-up over pushing two separate requests because the action then runs only once the walk arrives.

When ActiveItem is set, ItemActionCode maps its kind to a code and the bubble is ignored. The mapping is tool to 4, loot to 5, item to 6, anything else to -1. I clear ActiveItem and reset Input.leftButton so the release counts as let go, and I skip the bubble click sound. A non-item in hand gives -1, which orders nothing but still empties the hand. UpdateHold must also refuse to hold while an item is active. SelectGangMember must also clear ActiveItem so the next character doesn't inherit a tool. Tests should check that action 9 carries the correct followUp action, target and item (null when the bubble decides), that a picklock yields 4 with the item attached, and that a fixed object in hand yields an empty queue and a cleared hand.